The server compresses answers whenever a client asks, and will use brotli if offered. On a large calendar feed that costs about half a second of CPU per request, for any client. Compression should be the server's choice: only the calendar feed, only with gzip.

Right now the pre-routing handler in HttpServer::route lets every request reach the library's own response compression. That compression follows the client's Accept-Encoding, so any route, including /rpc and the busy 503 answers, can come back compressed, and brotli can be picked. The fix is to decide in one place before routing. For every path that does not start with "/calendar/" (an rfind at position 0, so a prefix test), I call TakeGzipAcceptance(req) from a new http_encoding.h. It probably takes away what the client admitted, so the library has nothing to act on. The call goes first in the handler, ahead of the /rpc early return and the Refusing() 503, so both of those are covered too.

The feed route keeps the header and decides for itself, using AcceptsGzip, so it must handle q=0, wildcards and case. The gzipped body is a different representation, so it needs its own strong tag (GzipETag), and Matches must accept either form to send a 304. Tests should check the parser's edge cases, the gzip magic bytes, Vary: Accept-Encoding, the distinct ETag, a 304 for either tag, and that other routes stay uncompressed.